The drive simulation does not yet handle NVMe drive folders. A fixture marked as NVMe loads with identify-controller data, but the simulated target built from it can only answer ATA/SCSI traffic. Its serial number is also taken from ATA IDENTIFY data it doesn't have. NVMe fixtures should produce simulated drives that answer NVMe admin commands and report the serial from the controller identify data. That lets the NVMe code paths be exercised without real hardware.

Right now MakeTargets turns every fixture into a SimTarget wrapping a SimAtaDrive with its bridge type and device, and nothing else. SimDiskSerial falls back to IDENTIFY words 10-19, reading each word high byte first. For an NVMe fixture `fx.identify` is probably empty, since the loader returns before reading identify.bin, so the serial comes out blank unless the fixture sets one explicitly. I'll keep the explicit-serial shortcut first. Then, for IsNvme, I read bytes 4 through 23 of nvmeIdentifyController as plain ASCII, with no byte swapping, and bound the loop by the buffer size. I drop NUL bytes and trim spaces on both ends, and if only spaces remain I return an empty string.

For the targets, I keep the SimAtaDrive so bridge handling stays the same. I attach a SimNvmeController built from the same fixture and the shared clock, rather than adding a separate target type. The LD_PRELOAD shim builds its targets itself, so it needs the same attachment. A test should check that the serial comes out trimmed from a padded controller page and that an NVMe target gets a controller attached.